The register's three network addresses in the application configuration (IP address, subnet mask, gateway) are handled inconsistently. Some callers read and write the four stored bytes directly, while others go through a 32-bit number and shift it apart. The accessors should give and take the four octets in the order they are stored, so that every caller sees the same address.

Today `ApplicationConfig::networkAddress` returns `u32(NetworkAddressesOffset + 4 * index)`, and the setter writes a u32. The interface settings dialog converts that value with `AddressFields::fromIpv4`/`toIpv4`, which treat the high byte as the first octet. `ApplicationSession::postLoadChecks` and `NewCommand`, however, bypass the accessor and read or write the raw four bytes at the offset. The two paths agree only if `u32` reads the bytes most significant first, which is probably not guaranteed. Keeping byte-level copies elsewhere just to avoid that question is fragile.

So I'll make the accessors deal in the shared `Ipv4Address` from common, built with `Ipv4::fromBytes`/`toBytes` over the stored bytes. The stored layout then matches the octet order by construction, and nobody needs the shift helpers. I'll keep the index guard: outside 0..2 the getter returns 0.0.0.0 and the setter does nothing. Then I'll drop `fromIpv4`/`toIpv4`, switch `AddressFields` to `Ipv4Address`, and route the dialog, session check and new-command path through the accessors. Tests should set octets and read the same octets back. They should also check that the raw bytes at the offset follow that order, and that an out-of-range index yields zeros.